The POSIX file helpers each open descriptors and close them by hand on every exit path. CopyFileReplacing closes its source in three places and saves and restores errno around one of those closes. The registry code keeps its own private descriptor wrapper, and several other helpers repeat the same manual pattern. Any new early return can leak a descriptor or overwrite the errno that callers read after a failure. I want these helpers to release their descriptors automatically while behaving exactly as before. That means the same return values, the same errno on failure, and close errors still counted as failures where they are today.

Today CopyFileReplacing opens the source, checks it with fstat and fails for anything that is not a regular file, setting EISDIR for a directory or when errno is still 0. It then opens the target with the source's mode bits, copies the contents, and applies fchmod and futimens. Each failure path calls ::close by hand. The path for a failed target open saves errno, closes the source and restores errno. At the end the target's close result decides success, and the source is closed without checking. The registry code has a local Fd class that closes in its destructor. The trash, owned-file and owner-only-file helpers manage raw ints the way this function does.

I want one shared descriptor owner for all of them, kept in a small header next to the other POSIX pieces. It closes on destruction, tests true when it holds a valid descriptor, and offers Get, Release and a Close that reports failure. I prefer this to promoting the registry's Fd as it stands. That class has no checked close, so WriteNewFile has to call release() and close the result itself, and callers test get() < 0 instead of the object. With the shared type, the local class goes away and every call site reads the same way. In CopyFileReplacing the early returns shrink to single lines, and the target's close result still feeds `ok` through Close. That makes a second close by the destructor impossible.

The subtle point is errno. The source is now closed by its destructor after the function has set errno, either on the fstat or target-open failure paths or through the final `if (!ok) errno = error`. So the destructor has to leave errno untouched, and I need to check that the new type saves and restores it. The fdopen path in the owned-file code needs Release only once the stream exists. If fdopen fails, the wrapper must still close the descriptor. While in this file I also wrap the one-line SharedWithOtherNames body to fit the line limit.

A test should pin the errno values from failed copies. Copying a directory should give EISDIR. A target in a missing folder should give ENOENT, from the target open, even though the source is closed afterwards. It should also check that repeated successful and failed copies leave the process's count of open descriptors unchanged.